Whether a checkpoint may save a level that was read only in part is tracked in a global flag. The level scene and the editor each have to set and clear it by hand, and a missed reset can block or allow saves wrongly. The answer should come from the scene that is playing, so it always matches what is loaded.

Today Checkpoint::WriteSave checks a global, gLevelReadInPart, that Checkpoint owns. Level::Load sets it from UnreadLevel(), Level::Unload clears it, and the editor copies its own levelReadInPart into it on every play-mode Update. This is shared state that mirrors facts the scenes already hold, so Level, Editor and a test all have to include the Checkpoint header just to write or read it. If a scene forgets to set or clear it, a stale value decides whether a save goes through. Rather than keep the global in sync, I ask the current scene directly. Scene gets a virtual LevelReadInPart that defaults to !unreadLevel.empty(), and Editor overrides it to return levelReadInPart.

WriteSave then reads gSceneSystem->GetCurrentScene() and refuses to save only when a scene exists and reports a partial read. If there is no scene system or no current scene, it saves as before. Checkpoint now includes Scene.h and SceneSystem.h. The global's declaration goes, along with every place that writes it and the Checkpoint includes that only served it. The editor test that asserted the global should now assert editor.LevelReadInPart() against whether the level was cut, and the run of a cut level should still save nothing.